Streams whose layout carries an MPEG-2 transport stream, either plain or inside RTP, are judged today only by their datagram numbers. The transport stream packets they carry are never examined. I want each such stream to keep transport-stream state for the whole run, so that its packets can be checked across datagrams. That state must exist from the moment a stream is known: at start-up, and when a capture's stream is found on the way. It must not be rebuilt for every datagram. If that state cannot be had, the run must report it clearly and must not leave a half-made stream behind.

Today stream_init cannot fail. It fills in the stream's settings, label and counters, and calls judge_start with the layout, the sender's clock and the period. Nothing in it depends on the payload. The judge is gaining a ts_stream pointer, which it starts with ts_start and later feeds through stream_take_packets. So the state has to live somewhere, and stream_init is the natural owner. It runs once per stream, at the start in run_state_init or in add_stream when a capture meets a new group, and never per datagram. Allocating there keeps the per-datagram path free of allocation.

I allocate only when config->layout.payload is not PAYLOAD_OPAQUE, and hand null to judge_start otherwise, so that stream_take_packets returns at once for ordinary streams. A failed malloc means stream_init must report it. So it becomes an int function: it writes an error line naming the size, then returns -1. I do the allocation before touching the stream, so a failure leaves the stream unchanged. The header comment gets updated to match.

Callers change with it. In run_state_init, the loop used to initialise every stream without counting. Now stream_count starts at zero and rises only after each success. That way run_state_free frees exactly the judge.ts pointers that were set, and never reads an uninitialised slot. The free loop checks that streams is non-null, since run_state_free can run on earlier failure paths before the array exists. add_stream used to bump stream_count before initialising. It now takes the slot first and increments only on success, returning -1 as it already does when the record is full, so a failed stream is never counted. I could have kept ts inline in stream_judge instead of a pointer. But the judge header takes the state as the caller's room, and a pointer keeps opaque streams from paying for it.

Tests should pin four things. An opaque stream gets a null ts. A TS or RTP-TS stream gets one that is started. A stream added through add_stream also gets its state. And after run_state_free every allocated ts is released, including when initialisation fails partway through the streams.